The radius arrows on the text format toolbar stop responding once their internal value reaches either end of its range. Clicks at the limit are silently dropped, so the canvas never gets the step and can't change the radius of the selected text. Every click should reach the canvas.

Right now RadiusArrows::Step computes the next value by adding or subtracting one. If that falls below minimum or above maximum, it returns early, so no wxSpinEvent is sent. That matters because the canvas only cares about the direction of each click (spin up or spin down), not the arrows' own value. After enough clicks one way, the control pins at a limit and further clicks in that direction do nothing, even though the text radius could still change.

I'll make the value wrap instead of clamp: stepping past maximum goes to minimum, and stepping below minimum goes to maximum. The event then fires on every click with the right direction. I could drop the range check altogether, but wrapping keeps value inside whatever SetRange established. A test should click repeatedly at each boundary and check that every click produces the matching up or down event and that value wraps to the opposite end.